Loading a large log file takes longer than it should. Every line end pays for checks that only matter in the rare case where one line is longer than a block and had to be gathered across reads. Most logs are millions of short lines, so that per-line cost adds up. I want the common short-line path in the line reader to do only short-line work. Long lines, CR/LF pairs split across reads, progress pumping and out-of-memory reporting must behave exactly as they do now, and stored lines must not change.

Right now `ReadLines` finds line ends by looking for CRs. Under SSE2 it builds a 64-bit mask of CR positions, 16 bytes at a time, and calls the `cut` lambda for each set bit. `cut` writes a NUL over the CR and then asks whether `longLine` is set. If it is, it appends to `gathered`, stores the line through `AddLine`, and pumps on `Count() % kPumpLines`. If it is not, it builds a `LineRef` from `fillBlock_`, `lineStart` and the length, and adds it to `index_`. Either way it then moves `lineStart` past the CR and past an LF that directly follows it, or sets `skipLf` when the CR is the last byte read.

The long-line case can only apply to the first CR of a read. Once that line is stored, `longLine` is false for the rest of the read. Even so, the branch and the gathering code sit inside the lambda that runs for every line. That makes it bigger and harder for the compiler to keep tight, and it puts a test on the hot path that never succeeds after the first line.

I plan to handle the long line once, before scanning starts. If `longLine` is set, I use `memchr` from `scan` to `end` to find the first CR. If there is one, I append up to it, clear `longLine`, store the line with `AddLine`, returning `LoadOutOfMemory` on failure, keep the same pump rule, and continue scanning from the new `lineStart`. If there is no CR, `scan` jumps to `end` so that neither the vector loop nor whatever scans the tail sees the block. `cut` then only indexes short lines, and the block number is computed once outside it. The step that moves past the CR and the optional LF becomes its own small lambda, so both paths share it and the `skipLf` handling stays identical.

I could have kept one lambda and just marked the long branch as unlikely. Taking it out completely is cleaner and costs nothing, because its position is fixed at the start of the read. I am also moving the 64-byte CR mask into a small helper in the anonymous namespace, guarded by `__SSE2__`, so the scan loop reads as "for each CR in this chunk". The helper must shift each 16-bit part as a `uint64_t`. Shifting a 32-bit value by 32 or 48 would be undefined, so each movemask result is widened before it is combined.

Edge cases need checking. A long-line CR can be the last byte read, which must set `skipLf`. Its LF can be the next byte, which must be zeroed and skipped before scanning resumes. The read can have no CR at all. In that case the code after the SSE loop probably appends the leftover bytes to `gathered` while `longLine` is still set. I need to confirm that path still works when `scan` equals `end`, and that the non-SSE fallback scan gives the same result after the new early step. The early `memchr` runs before the SSE2 guard, so it applies to both builds.

Tests should cover several things. A line longer than a block, followed in the same read by many short lines, must give the same text and count. CR/LF pairs split across a read boundary, both after a long line and after a short one, must be handled. A read made entirely of one line's middle must store nothing. CRs at every position within a 64-byte chunk, including bits 32 and 48 and above, must each be found. Running out of index space or memory must still return `LoadOutOfMemory`. The pump should still fire at the same cadence.